On the database-maintenance page of the wizard, the file, string-file and subdirectory lists only ever reflect the first vocabulary in the DATA folder. Picking a different vocabulary in the vocabulary list does not refresh them, so the user cannot browse or maintain any vocabulary but the first. The page should track which vocabulary is selected, default to the first one on entry, and repopulate the dependent lists whenever the selection changes.

Right now SSTab1_Click, on PageData, lists the subdirectories of dataFolder into lstDataVoc, clears the three dependent lists, and fills them from lstDataVoc.front(). It fills lstDataFile with the files without ".lab", lstDataFileString from the "_strings" subfolder, and lstDataDir with the other subdirectories. No selection state exists for lstDataVoc, and no handler runs when the user clicks it. So the lists are fixed to the first entry. The cure is to add a selected index next to lstDataVoc in WizardControls, defaulting to -1, and to move the filling code into a click handler that reads that index. The page entry then sets the index with firstIndex and calls the handler. Each control has one code path, as with lstWorkDirIndex.

The handler has to clear all three lists first and return early if the index is negative or past the end. An empty DATA folder, or a stale index after a rescan, then leaves the lists empty and does not index out of range. The handler does not get dataFolder from the tab code, so it rebuilds the path from m_state.AppPath and "DATA". I should check that this matches how dataFolder is built. The header needs the new field and method declaration. A test should choose the second vocabulary, fire the click, and check that the lists come from it and that "_strings" stays out of lstDataDir. It should also cover the -1 index, which should leave all three lists empty.